The result window's screenshot tests no longer fit the window controller. The four result trees, their outlines and the tab switching are moving out of the controller into a pane of their own, and the controller's per-tab click handlers and its outline lookup by index are going away. The screenshot test still calls those handlers and that lookup, so it will not build. It should keep taking the same during-scan and after-scan shots of each of the four tabs and checking the same things, while reaching the trees through their new home and switching tabs the way a user does.

The screenshot test drives the tabs through an array of member-function pointers to pathButtonClick, typeButtonClick, timeButtonClick and modifyTimeButtonClick, and OpenAll and the after-scan loop fetch each tree with window->outlineView(tree). With the trees owned by the new ResultTreesPane, reached through window->trees(), those handlers and that lookup are gone. The bridge test and the window test are being moved the same way: outline(tree), roots(kPathTree) and selectTab. I follow their lead so the three suites read alike.

For the tab loops I keep an indexed table, but of pointers to the controller's button members (pathButton, typeButton, timeButton, modifyButton), and call click() on each. I prefer that to calling selectTab for every tab, because a click goes through whatever wiring connects the buttons to the pane, which is what a user exercises. The bridge test already does the same with kit::Button* members. The names array keeps its order, path, type, created, modified, which must match both the button table and the index passed to trees().outline(tab). After the scan ends, the test only needs the path tab back in front before it publishes again. There I call trees().selectTab(ResultTreesPane::kPathTree) directly, since it is a reset and not the thing under test. That means including ResultTreesPane.h. While touching the includes I also put SegmentedControl.h back in alphabetical order after Scheduler.h.

The checks stay as they are. During the scan the pixel at (450, 8) must still be white for each tab. After the scan each tab's outline must have row 0 selected. The saved shots keep the names tab-<name>-during and tab-<name>-after, so the images can still be compared with earlier ones. If a button's click did not reach the pane, the selected-row check on the wrong outline would probably catch it.